When a newer Orbitune has written the schedules file and an older one then opens it, the older version handles the file as if it were its own schema and may write to it. It should only read such a file. Its schedules should still run, every change should be refused with a clear reason, and nothing should alter the file, its journal mode included.

Today ScheduleFile::open goes through openOnce. That sets journal_mode=DELETE and runs quick_check without ever looking at PRAGMA user_version. So a file stamped with a version above kSchemaVersion is treated as ours, even the journal-mode pragma can change it, and write() and insert() go ahead once m_open is set. I want openOnce to read user_version first, before anything that writes. If it is newer, I close the connection and reopen it with QSQLITE_OPEN_READONLY, keeping the busy timeout. Opening read-only lets SQLite itself guard the file, instead of relying on every caller to remember the version. A count on schedules confirms the file can be read; if that fails I fall back to the normal path. I also reset m_readOnly at the start of open().

The header needs an m_readOnly member and an isReadOnly() accessor, plus a note in the class comment. write() and insert() should refuse with their own message rather than "not open". The Scheduler has to keep handled marks in memory only, and tell the user once through fileFailed. Tests should cover these cases:
- a newer file opens read-only and its rows load;
- insert and write fail with the newer-file error;
- the file's bytes, journal mode included, stay unchanged;
- a current-version file still opens writable.